The playback tests never check that the spectrum analyser gets the main window's settings: the bass object, timer interval, line width, scaling factors, fall speed, and a width and line count that follow the panel. There is also a fixture problem. When the probe is online, tests can pick rows before the radio clock has set the station of the hour, so those tests are flaky. Both gaps should be closed.

The fixture shows the window, waits for it to be exposed, and returns at once. When the probe is online, the first idle pass starts the radio clock, and that clock chooses the station of the hour. A test that picks a row straight away can race with that choice. So when probe->online is set, I will have the fixture wait until w->StartTime is non-zero, with a timeout of 3000 ms, before it hands control to the test. I am keying on StartTime because it is probably the field the clock sets when it starts. That needs a check; if it holds, it is a cleaner signal than a fixed sleep. Offline runs do not wait.

For the spectrum, I add a test that opens a single track and then checks w->sp. It must be non-null and bound to w->b. Its Timer interval should be 30, LineWidth 5, mnogMatrix 0.7, mnog 0.9 and LineFall 3.5. Width() should equal panel2's width, and LineCount should be that width divided by 5, plus one. The timer should not be running right after opening. These are probably the values the main window passes to the spectrum, and the spectrum or main window code may need to change so that it takes them from the window. The float comparisons are exact, which works as long as the values are assigned as the same float literals.